A program longer than 65536 lines is accepted today, but a CALL stores its return line on the stack as a 16-bit number, so in such a program a RET can go back to the wrong line. The full compile and the check after every edit should both refuse a program with more than 65536 lines and say so in an error. A program of exactly 65536 lines should still pass.

Kompiluj currently empties errors, rebuilds labels, checks every line and reports a repeated label or too many labels. CheckWhileEditing additionally reports an empty program, then checks the caret's line. Neither looks at the number of lines, yet a return line kept in 16 bits can only address 65536 distinct lines. I'll put the bound in the header as a named constant, kMaxProgramLines = 65536, with a comment on why, so both checks and any later code share one number. I'll also update both doc comments so they list the new report. The error text goes next to the other messages, split into a prefix and a tail around the actual count and the limit ("Program ma za dużo wierszy (N), najwięcej M"), so the message carries both numbers. The header needs <cstddef> for std::size_t.

The boundary is strict. 65536 lines is fine and 65537 is refused, so the comparison has to be "greater than". Kompiluj must leave programChecked false when this error is reported, which matches its "true exactly when nothing was reported" rule. The test should run both entry points at 65536 and 65537 lines of NOP. At 65536 it should expect no errors. At 65537 it should expect exactly the one message.